On high-DPI displays, and when a window is dragged to a monitor with a different scaling, the two info side windows (the worked-multiplier list and the worked-prefix / previous-QSO window) are drawn with fixed 96-DPI geometry. Columns, line spacing, text and the button's inset from the dialog edge stay at their small pixel sizes, so the lists come out cramped or misaligned. These windows should lay themselves out and draw at the DPI of the monitor they are on, and they should follow that DPI when it changes.

Right now the two DrawItem handlers ask PaintMultiplierButton or PaintPrefixButton for a picture in the item's pixels. Paint then replays that picture into a CMemDC with whatever font the DC already has. ListGrid lays entries out in fixed 40-pixel columns starting at x = 5, with 15-pixel lines. FitButton insets the button by a hard 1 pixel and leaves 4 pixels of margin. Nothing here knows the window's DPI, and the side dialogs do not handle WM_DPICHANGED, so a monitor change leaves everything at the old scale.

I'll take the DPI from item.hwndItem through WindowDpi. Doing it per button means each button follows its own monitor rather than using the system DPI. That DPI goes to the picture builders, so ListGrid's lengths are scaled from their 96-DPI values. Paint also gets the DPI and selects a font scaled to it (ScaledFont) for the length of the replay, which keeps text size in step with the geometry. The Picture stays in item pixels, so Paint does no coordinate conversion itself. Other places have to change too. FitButton must scale its inset and margins. SideDialog needs a DialogDpi and a WM_DPICHANGED handler that invalidates the info button, so it is redrawn at the new scale. The stress test now passes 96. Tests should check that ListGrid and both paint functions give the old layout at 96 and proportionally larger columns and lines at something like 192.